A swap copies the chosen car into the game and, when asked, first backs up the stock car's model files and the tables file. If the swap's copy goes through but recording the new car fails, the player may run the same swap again. That second backup then treats the first swap's files as the game's own and saves them as the backup, so the stock originals are lost. A backup should never take a game file that a swap in the same run of the program put in place. A later run of the program should still treat whatever is in the game folder as the game's files.

Today `copySwapFiles(gameFolder, sources, targets)` backs up the files that `modelsToBackUp` and `backUpTables` name, then overwrites the game files. It has no memory between calls. Each call probably takes a fresh backup of whatever sits in `models/` and `tables/` at that moment. That is right the first time. It is wrong when a swap is tried again within the same run: the backup folder then receives the first swap's model instead of `fordtco00.4ds` and `fordtco10.4ds` as shipped, and `vehicles.bak` receives the first swap's table.

The obvious fix from the code alone is to skip the backup whenever a backup file already exists. I can't do that. Across runs the program can't tell from the disk whether a backup is stale. A player who swaps in a later session expects the backup to hold what the game had before that swap, and that may be the earlier swap's car. So the decision depends on what this run of the program wrote. I'll pass that record in: a `cardata::ReplacedGameFiles` that the caller owns and hands to every swap of the run. `copySwapFiles` takes it by reference, skips the backup for any game file already in it, and adds each file it puts in place. I'm avoiding a static or global set inside `cardata`. A caller-owned object lets a test simulate a later run by creating a fresh one, and it keeps the function free of hidden state.

This changes the signature, so every caller in this test file needs the extra argument. `failedCopies` builds its own empty record for each call, because those tests look at one swap only. `SwapCopyTest` gets a `replaced` member shared by the swaps of one test, and it is passed in `ModelPlacedTest`, the uncreatable-folder test and `FailedBackupTest`. `FullDiskSwapCopyTest` creates its own record. The production callers in the workbench and the installer also need to keep one record for the life of the program and pass it. That still needs a look, along with the related tests that check a swap whose recording can't be written stops before any copy.

The full-disk fixture mounts a 64k tmpfs by hand and unmounts it in `TearDown`. Those new recording tests want the same small disk for a write-protected cars folder, so I'll use a shared `testing_support::SmallDisk`. The fixture then skips with `whyNotMounted()` when the mount is unavailable. That removes the direct `<sys/mount.h>`, `<cerrno>` and `<cstring>` use here. `gameDisk` has to be declared after `disk` so that `gameFolder()` is valid when it is built, and the unmount presumably moves into `SmallDisk` itself.

Edge cases: a game file that wasn't there needs no backup and must stay that way. A backup that doesn't fit must still throw `BackupError` and leave nothing behind. In that case nothing was put in place, so nothing should be added to the record.

The new test should swap "first" and then "second" onto stock car 1 with model and tables backups, using one record. It then checks that `models/fordtco00.4ds` reads "second", that both model backups still hold the stock content, and that `tables/vehicles.bak` still reads "old table". A third swap with a fresh record must then back up "second" and "second table". That pins down that the protection belongs to the run, not to the folder.